The console wizard stops waiting on a run after a fixed 30-minute limit and reports "The run did not end in time." If the worker is still busy at that point, for example in the middle of a download, giving up ends the process underneath it. The console should never abandon a run while the worker is still active. The run limit should come from the console's arguments instead of a fixed value, so slow upgrades can finish cleanly.

Right now ConsoleUser hands the whole run to host_.run with a single deadline, kRunLimit, which is thirty minutes. The comment on that constant assumes the library and the two 30-second rechecks always finish well inside it. When host_.run returns false, the run is reported as failed and the console moves on to exit. Nothing checks whether the dialog's worker is still doing something, so a slow download past the deadline gets cut off when the process ends. One option is simply raising the constant, but that still picks a number blindly. I would rather look at the worker's actual state.

My plan is to call host_.run in short slices of about a second (kWorkerLook) and loop. Between slices I ask dialog.worker_running(). While it is running, I push the give-up time out to at least now plus kAfterWorkerWait. Once it has stopped, I fail only after that moment has passed. The starting deadline becomes arguments_.run_limit. Using std::max means a long configured limit never gets shortened by worker activity. I still need to check three things: that the arguments struct has run_limit, that kAfterWorkerWait is defined, and that host_.run can be called again and again without resetting the dialog state. A test should cover a worker that runs past run_limit and confirm the run is not abandoned. It should also cover an idle worker past the limit and confirm the failure message still appears.